Export as PDF / Save as PDF copies only the file as it was loaded, so form entries and notes typed into the open document are lost in the copy. The saved copy should contain those changes. An unchanged document should still be copied byte for byte, and the document's own open file must never be replaced.

Right now copyLoadedFileTo canonicalizes m_loadedFilePath. If that fails, it reports that the file no longer exists. If the target resolves to the same file, through a link or "..", it treats the file as already being the copy. Otherwise it copies the bytes through a temporary file. It has no idea whether the user has edited the document, so the edits never reach the copy. I'll track a m_hasChanges flag: DocumentView::documentModified sets it and documentChanged clears it. Saving a copy doesn't clear it, because the file on disk still lacks the edits. When there are no changes I keep the byte copy, moved into a static copyFile helper. When there are changes I let m_documentView->save(target, true) write the whole document.

The awkward case is a target that is the document's own file while changes exist. The old "already the copy" shortcut would quietly drop the edits, and overwriting the file would pull it out from under the view. So I refuse with a message asking for another name. Tests should check that typed text, ticked boxes and picked choices appear in the saved copy. That includes a second copy after the first save. They should also check that an unchanged document comes out identical and that its own file is left untouched.